When a FreeFrame plug-in crashes inside the host, nothing says which plug-in was responsible, and that includes crashes in its load-time constructors. The crash report should name the offending plug-in's file, or call it "built-in" for a linked-in one, so users can tell which plug-in to remove.

Today PluginLibrary holds the SharedLibrary handle, the plugMain and SetLogCallback entry points, and upperHalf_. When control passes into plug-in code through call(), setLogCallback(), or the loader running the library's constructors inside SharedLibrary::open, nothing records whose code is running. A crash there can't be attributed to anyone. The library has to remember its source, so I'm adding a source_ string passed through the private constructor. open() passes the path, and fromEntryPoints() passes "built-in" because there is no file.

A scoped InPluginCode guard from the crash header marks each entry into plug-in code: around the library open, in call(), and before setLogCallback_. I'm using a guard rather than passing the name into the crash handler per call because it unwinds on return. Instance calls in plugin_instance_calls.cpp probably route through call(), but that needs a check. A test should crash a plug-in in plugMain and in a constructor and assert that the path is reported.